When no printer can be reached, the GUI's print command dead-ends: the user sees "プリンタに接続できません！" and gets no report at all. The user should be offered the report's page as a PDF file instead. Saving the graph as a picture should also work, and should honour the graph's current scroll. Both files should be byte-for-byte the same as what tobrak-cli produces from the saved record. Separately, the Japanese file dialog still shows dates and sizes in English and needs to show them in Japanese.

This file sets up the Qt application object. It installs Qt's Japanese translation for the stock dialogs, builds the main window, and wires the program to a printer through `makeQtPrinter`. Nothing in it gives the program a way to turn a page or the graph into a file. The command-line tool already has that ability: its `print --pdf` path builds a QPdfWriter in memory, and `graphPng` renders the graph to a PNG. For the GUI to write identical bytes, it has to go through those same routines rather than a second copy of them. So the PDF page-building moves into a shared `pdfPage` helper, and the graph renderer gains `graphPngAt`, which takes a scroll offset. When the scroll is nonzero the renderer skips the origin dot.

Here I only need a small `Exporter` implementation that forwards to those two functions. Its `pdf` takes a drawing callback and returns the bytes as a std::string. I create it with make_unique, keep it in an `exporter_` member next to `printer_`, and hand it to the program as `p.exporter`, the same way the printer is handed over. An empty result from `pdfPage` means the write failed, so the caller must treat an empty string as failure. The dialog side needs its own pieces: a PDF-save button on the "cannot connect" message box, and a save-file dialog.

For the dialog's dates and sizes, a translator alone is not enough, because those strings come from the locale. `installJapaneseDialogs` should therefore also set the default QLocale to Japanese/Japan, since the file dialog's column proxy formats with QLocale(). The test should simulate a failed printer, answer Save, and check the message text and buttons. It should then save the graph and compare both files with what tobrak-cli produces from the saved .slt.